DWHEEL, EVCOOL, SORB, ESCOOL and AIRHEAT are still only recognised by type: a model that uses them can be identified but not run. These air-treatment components need to simulate like TANKST, GR and the other blocks already do.

Right now the type table maps st0004, st0006, st0014, st0035 and st0037 to IdentifyOnly, so these five types have no behaviour. Each implemented type has a struct in the vireo::st namespace. The struct holds a View alias over its table entry and static init and step functions, and the table names that struct. I am following the same pattern for dwheel_block, evcool_block, sorb_block, escool_block and airheat_block. SORB also gets a static last hook, which it probably needs for an end-of-run or end-of-step action the others lack. A shared base or a template for the five would not fit the way each existing block is declared, so each gets its own struct.

The table entries switch to the new structs. The message codes also grow a set for these blocks: missing line ends, non-finite inputs and results, bad nominal or coil parameters, a missing sorbent input, an unsized coil, iteration limits, and a stopped fan. parameterNotFinite and notConverged alias badStartValue and iterationLimit so that the ducts and these blocks share codes. Tests should check a 1e39 parameter, an input that is not finite, an iteration that stops at its limit, and SORB's last hook.